The proxy's main loop can misbehave when a new client connects in the same round as other connections have activity. It can read poll results that do not exist for the newcomer. Accepting a connection should never disturb the handling of the existing links. The new link should simply be serviced from the next poll round on.

In Proxy::run, each round builds fds with the listener at index 0 and then two entries per link, client and server. After poll returns, the code first calls accept_client when the listener is ready. accept_client probably appends a new Link to links_. The link loop then runs up to links_.size(), so for that new link it indexes fds[1 + 2 * i] and fds[2 + 2 * i], entries that were never added for this round. That reads past the end of the vector or acts on stale revents.

I want the loop bound to come from fds itself, 1 + 2 * i < fds.size(), which counts only links that were actually polled. I also want to move the accept to after the loop, so links_ and fds stay in step while links are erased. Erasing removes the link and its two fds entries together, so the bound shrinks correctly. A test should have a client connect while an existing link is carrying data. No out-of-range access should occur, the existing link should keep working, and the new link should be handled in the following round.